The menu-item kind strings "Group" and "Item" are written out by hand all over the code, in scattered private copies and inline literals. A single typo would quietly break the matching of groups and schemes. The kinds should be defined in one place next to the record type, and the code should be able to ask a record directly whether it is a scheme.

Today MenuItemRecord stores kind as a plain QString. Its only helper is isGroup(), which compares against a literal "Group". The add/edit dialog, the schemes management window, the field reader, the main window and the menu file loader each keep their own anonymous-namespace constants (kGroup, kItem, kItemKind) or inline QStringLiterals. Nothing ties these together, and "Item" is an unclear name for what the UI calls a scheme. I'll add static groupKind() and schemeKind() on the record, note that the values are named after the menu file's elements, and add isScheme() beside isGroup(). I'm keeping kind a string instead of making it an enum because recordElement passes r.kind straight to createElement, so the string doubles as the XML tag name. An enum would need a mapping in both directions.

Every caller then switches to the shared accessors, and the local constants are deleted. Tree rows in schemesManagement still compare column text, so they use the accessors rather than the record predicates. The strings themselves stay "Group" and "Item", so menu files read and write exactly as before. A round-trip test that loads a menu file and saves it again should produce identical Group and Item elements. That test should also confirm that isScheme() and isGroup() classify loaded records correctly.